The LCD panel does too much and knows too much. It builds serial commands, parses the identification reply by byte offsets, and handles the "override, then kill the old data request" steps around the link itself. It also runs the show-IoR switch for the calibration page, which has nothing to do with the LCD. I want the panel to ask the box protocol for serial numbers and port status, to get the link through the link control, and to depend only on the link and live state it reads. The behaviour must stay the same: when the link is held by someone else, nothing is sent.

Today `LcdPanel` is built from the whole `AppState`, a `SerialTransport` and the `LinkControl`. `readIdentification` calls `GetSerialData` with the serial-number command, then uses a `ReplyReader` with the `IdentChars`/`IdentBlock` constants to fill `PortIdent` for ports 1 to 4. When the link is not already held, `GetSensorSNC` brackets each read with `OverrideGetData`/`KillOldGetData`. The panel also carries a `ShowIoRSeam` pointer so that `chkShowIoR_Click` can write captions onto the calibration page. That mixes three layers in one class, and the panel tests have to stub a page seam to check LCD behaviour.

The protocol layer already offers `readSerialNumbers` and `readPortStatus`, and these fill `PortIdent` and `PortStatusA` in the link state. So the panel can keep only the text-building part: it reads `link_.PortIdent` to compose `lblSNC` and the LCD rows. For exclusive use I take a `LinkLease` from `linkControl_` for each exchange and act only when `held()`. This is preferable to keeping the override/kill pair in the panel, because the lease releases itself and cannot leak a held link when an exception unwinds into the catch. `GetSensorSNC` keeps its shape. With `linkHeld`, it reads identification and, if `Live.InitYet` is set, port status. Otherwise each read takes its own lease, and it returns before the status read when `InitYet` is false. The show-IoR switch, its seam include and its caption strings in the live texts leave the panel. The switch probably belongs with the calibration page, and it needs to land there before its behaviour is lost.

The constructor becomes `LinkState&, LiveState&, LiveControls&, BoxProtocol&, LinkControl&, ErrorReporter&`. In the rig the fixture's `state` is passed for both link and live state, which probably means the fixture state provides both views. The rig also passes the fixture's `protocol` instead of the transport. Every other place that builds `LcdPanel` needs the same update.

For the tests, the existing "held" case must still pin down that `GetSensorSNC(false)` with `OverrideActive` set sends nothing. The fixture device now records bytes in `written` rather than `commands`, so that is the check. The case must also confirm that `OverrideActive` stays true, so the lease does not clear someone else's hold. The show-IoR test moves out of this file along with the switch.